When a player's language file is missing, language selection quietly loads some other file with a shorter, similar name instead, so a Traditional Chinese player can get the wrong text. It should report the chosen language and load nothing. Also, in both Chinese translations the launcher's own update prompt wrongly offers to update the game. It should speak only of the launcher.

LanguageSelection::select probably hands a base name and folder to QTranslator::load. That overload is documented to fall back when the exact file is absent. It tries the name with and without ".qm", then strips trailing "_" parts. So with the overseas environment and locale 0x0404, a missing i18n_zh_tw file can be replaced by i18n_zh.qm, i18n_zh, i18n.qm or even a bare i18n. I want select to load only the exact file it decided on, for example by building the full path and checking that it exists before loading. It should still return "zh-tw" so the caller knows the choice, but leave the translator empty. My test fills a temporary folder with all four shorter names, copied from a sample file, and expects the translator to stay empty.

Separately, the UpdateProgram/button_update entry in i18n_zh_cn.qm and i18n_zh_tw.qm probably reads as updating the game. The translation sources need rewording, and the shipped .qm files need rebuilding. The test loads both files from LAUNCHER_BIN_DIR's language folder. It requires the text to be non-empty and to contain neither 游戏 nor 遊戲, and it prints the file and text when it fails.